Headers are included by bare file name, so each build has to put every source folder on the include path, and names can clash across folders. We want every include written relative to the source root. Then it is clear where each header lives, and the folder layout can grow without breaking builds.

This file is the protocol engine's implementation; the comment says waits process events through the link and take time from CurrentClock(). Today it includes ByteLink.h, ByteSource.h, PacketStats.h, ReceiveBuffer.h, ReplyParser.h, ReplyRecord.h and RequestFrame.h by bare name. That only resolves because the communication folder is on the include path. The same goes for the parser, statistics, tests and benchmark, which also reach into core (Clock.h, Routines.h) and test support (FakeClock.h). I prefix everything with its folder from the source root: comm/, app/core/, tests/support/. Adding more -I entries per folder would keep the ambiguity, so I avoid that.

Every includer has to change together, and at least one test file moves. The build scripts probably need the source root as an include directory, and the old per-folder paths should be dropped so nothing still leans on them. That probably still needs a check. No behaviour changes. The check is that a clean build of the library, tests and benchmark compiles with only the root on the include path.